The trend window currently owns the whole measurement history: the samples, the energy counters and the markers. Because of that, the application has to keep one window alive for its entire lifetime and only hide it, or the history would be lost. The history should keep collecting whether or not the window exists, so the window can be closed, destroyed and opened again and still show everything since the panel started. Resetting the counters should reset the shared counters, so every view that shows them agrees. The window should also be able to report and restore how it was set up: its span, the power trace and following.

Today TrendWindow takes a samples::SamplePublisher and builds its own SampleStore, EnergyCounters, MarkerLog and SampleFeed. The feed fills the store, the counters and the markers, and raises historyChanged. The window then queues a single HistoryChanged, using updatePending_ so that several changes are coalesced. The chart is built over the window's store_ and markers_. The counter panel's reset button calls counters_.Reset() directly. Since all of that state dies with the window, the header comment has to tell the application to keep one window alive. That is the limitation I want gone.

My plan is to move ownership out of the window into a history::HistoryModel. The window takes that model by reference, and the model must outlive the window. The store, markers and counters move under a history namespace, so TrendChart now takes history::SampleStore and history::MarkerLog, and Series becomes history::Series. The window keeps its widgets and the instrument string, but none of the history. It could instead hand its own store over to a successor window, but that just moves the same problem around. Also, collecting history is not a view's job. The queuing concern stays with the window. The model changes inside the reply dispatcher, and the window must redraw only after that returns, once per batch. I'll keep updatePending_ and pull the queuing into a ScheduleUpdate helper that runs off the model's change signal.

The counters become shared, so reset is routed to HistoryModel::ResetCounters. The panel refreshes on the model's countersReset signal, which means any other window showing the counters stays consistent. TrendSpan moves out of TrendChart.h into a TrendView header together with a TrendViewChoice. A new window can then be restored to what the old one showed, through ViewChoice() and ShowViewChoice(). To make that work, the power button becomes a member, power_. The window also needs lastSpan_, because a wheel zoom leaves the fixed spans, and the span to report should still be the one the operator last chose. It defaults to TenMinutes. Store() and Counters() accessors on the window go away, and callers and tests read the model instead. The application's wiring, which creates the model and makes windows on demand, also needs updating.

For tests, I'll feed a real publisher into a model. Then I'll check that a freshly constructed window over an already-filled model draws the existing history, and that hiding and reshowing a window does the same. A reset from the panel should clear the model's counters. A view choice read from one window and applied to a new one should restore the span, the power visibility and following. The existing chart checks, such as gap breaks, following the newest sample and the point density per column, should now read from model.Store().